When two playlist entries end up at the same target name, lisko notices only by comparing the entry lines. The same song written two ways is reported as a clash, while a real clash only prints a note and the run still succeeds, although one song is no longer on the medium. The file a copy replaces is also looked up before the copy begins, so a file that another program puts there in the meantime is recorded wrongly. If that file holds data, it is replaced without first making sure the copy is on the medium. Clashes should be judged by which source file was copied, should fail the run, and should be based on what really stood at the target when it was replaced.

At present copy_file calls file_id_at on the target before copy_or_keep does anything, and stores the result as done->replaced. Copying to a temporary file can take a while. If another program creates or swaps a file at the target during that time, the identity I record is not the one MoveFileExW actually replaces. The flush has the same problem. copy_and_replace calls flush_temp only when replacing_data is set, and that flag comes from target_size, which was measured at the very start. A file with data that appears afterwards is therefore overwritten before the copy is known to be on the medium.

I want to look at the target again as late as possible. In copy_and_replace, once the temporary copy exists and the source has been checked as unchanged, I will take done->replaced from the target just before the move. I will also decide whether a flush is needed from replacing_data together with a new check, data_stands_at. That check calls GetFileAttributesExW and looks for a nonzero size. A file that appeared meanwhile is then treated like any other file it replaces. An empty file still costs no flush, because nothing in it can be lost. If the attribute query fails, the new check counts as false, and the outcome rests on replacing_data alone. A window between this last look and the move remains, but it is much shorter. To do this, copy_and_replace needs the CopyDone pointer.

In the kept case no move happens, and the file at the target is the earlier copy that is left standing. So I record its identity there as well, taken when the keep is decided, so the clash check can still recognise it. The early file_id_at call in copy_file goes away.

The other half of the work is knowing where each copy came from. Comparing entry lines with strcmp is the wrong test: a relative path and an absolute path to one file look different but lose nothing. take_source_state already opens the source and fills a BY_HANDLE_FILE_INFORMATION, so I keep its return value in done->source_known. From the volume serial number and the file index I build done->source. When take_source_state fails, that identity is built from zeroed data, so every comparison must be guarded by source_known. The record of made targets can then tell a same_source replacement from a real clash. The caller treats a real clash as a failed entry, because that song is no longer on the medium. That logic is in the targets record and the entry loop, and both still need a look to make sure they use source_known and the kept flag the way I expect.

Tests should cover these cases. Two spellings of one source at the same target give no clash message and a successful run. Two different sources whose names differ only in ASCII case on a case-insensitive medium are reported and fail the run. A second run that keeps a copy still records the kept target's identity. A file with data that is placed at the target after the size check causes a flush before the move. A source that cannot be looked at never matches another copy as the same source.